Several tests run a piece of code in a separate process using gtest's death tests in "threadsafe" style. The sandbox test, the quick-launch test without a client library, and the long-run cancel test all work this way. These checks are weak. The stderr match is only a regex. A statement that simply returns, or one that hangs, fails in a way that is hard to read or never ends. I want child-process tests that capture the exact exit status and stderr. A body that returns should fail clearly, and a hung child should be killed after a time limit with a message that says so.

Right now each test sets death_test_style to "threadsafe" and wraps its body in EXPECT_EXIT with ExitedWithCode and a regex against stderr. That only lets me assert a regex match. The sandbox test can't check that stderr is exactly "child home shared\n". If the child body falls through without exiting, or blocks forever, gtest's handling is opaque and there is no timeout I control. The cancel test also relies on gtest re-running the test body in the child and picking up the folder through QM_CANCEL_TEST_FOLDER. I keep that environment hand-off, and its comment no longer mentions death tests.

I'll use a small support helper, run_in_child, that takes a callable and an optional time limit and returns a child_run value. The value offers exited_with(code), error_output as the captured stderr, error_output_matches(regex), a problem string and describe() for failure messages. I'd rather have this than keep stacking on EXPECT_EXIT, because tests then assert on plain data with ordinary EXPECT macros. The exact and regex forms both stay available, and call sites lose the global flag setting.

The edge cases are the point of the new ChildRun test. An empty lambda must make the child exit with 1 and write "run_in_child: the statement returned\n". A lambda that calls pause() with a one-second limit must be killed, must not count as exit 0, and must set problem to "the child did not end within 1 s and was killed". The sandbox test should also confirm exit code 3, exact stderr, and that the home folder survives the child. The two wizard tests switch over, keeping their existing exit codes and regexes.